Describing each input today always means starting a separate FFmpeg process, even when the program already carries the matching FFmpeg libraries. Users running unattended conversions should be able to choose from the command line whether inputs are described inside the program or by starting FFmpeg, and the help text should document that choice.

Today applyPlainSwitch recognises a fixed set of plain switches, such as -keeptree and the jobs value, and returns false for anything else. runParamsHelpText lists those switches. RunParams is gaining a probe field whose default is Auto, and the conversion job passes it to the new description probe. That leaves the parser as the only way to set the field. I match the already uppercased text exactly against -PROBE=FFMPEG and -PROBE=LIBRARY, using the same else-if chain as the other switches. Any other value, including a misspelled one, falls through to false, the same as an unknown switch. I add no explicit "auto" value, because leaving the switch out already gives Auto.

The help line should say that the default describes inside the program when the configured FFmpeg is the version linked in. That matches the comment on the enum. Tests should check that -probe=ffmpeg and -probe=library set the field whatever their case, that the field stays Auto when the switch is missing, and that -probe=auto or -probe= is not accepted.